When `read_contents` is set in the scan options, the ordinary `scan_repository` entry point ignores it and returns files without their contents. Callers should get contents just as they do from `scan_repository_with_contents`, without having to know about that separate function.

Right now `scan_repository` goes straight into its own path handling (the NUL-byte check, the empty-path check and then the walk) and never looks at `options.read_contents`. So a caller who sets that flag and uses the normal entry point gets files whose `content` is empty. Only `scan_repository_with_contents` fills contents in. The simplest fix is an early branch at the top of `scan_repository` that hands off to `scan_repository_with_contents` when the flag is on. The one trap is recursion: the content scanner probably calls back into `scan_repository` for the walk, and it does so with `read_contents` switched off. I want to confirm that in the content scan code, then note it in a comment so nobody later passes the flag through and loops forever. The scanning source file also needs to include the content scan header.

For the test, I'll extend the existing ScanWithContents case. I'll call `scan_repository` on the same temporary directory with the same options. It should succeed and return the same two files as the dedicated function, and each file should have `content` set. That shows the two roads now agree.